When a saved flight is restored with a damaged autothrottle record, only non-finite reals get repaired. Finite but absurd values (a throttle command or integrator far outside 0..16384, a speed setting of 1e300, a huge filtered error or trend) pass straight through. They jerk the throttles at engagement and pin the filters for a long time. A huge but finite speed-rate input can do the same to the trend filter. Out-of-range saved values should be brought back to sound ones, so that engagement stays bumpless and the filters recover at once.

Today `sound_record` checks only `std::isfinite` on the speed settings, the filtered speed error and trend, and the per-engine `throttle_cmd` and `integrator`. A record holding 1e300 for a command, or -5 for an integrator, counts as sound. The integrator then feeds the output at engagement. A speed setting of 1e300 makes `e_v` enormous, and the smoothing at `kSmoothError` takes a very long time to pull `speed_err_f` back. The trend filter has the same weakness, and separately `at_step` feeds `in.a_v1_f` into it unbounded whenever it is finite.

The fix is to give each real a range and replace anything outside it, NaN included. For the speed settings and the two filters I'll use the `frame::limit` helper with a fallback value: the measured speed for each setting, and zero for the filters. This assumes `frame::limit` returns the fallback, not a clamped value, when its input is outside the range or not finite, and I should confirm that before relying on it. Replacing rather than clamping matters: a setting clamped to `kSpeedSettingMax` would still be nonsense, while the measured speed gives zero error. The error filter's range is ±`kSpeedSettingMax`. The trend gets a new `kTrendLimit` of 100, meant as the control laws' limit on the speed rate.

For the commands and integrators I'll write the test as a negated in-range comparison. That catches NaN and out-of-range values in one check. A bad command falls back to the lever's position times `kFull`, clamped. A bad integrator falls back to the command, which has already been repaired. That matches what a bumpless engagement does anyway. I'm deliberately not clamping a bad command to 0 or `kFull`, because that would itself cause a bump. The ordering matters: the command must be fixed before the integrator copies it.

In `at_step` I'll clamp `in.a_v1_f` to ±`kTrendLimit` before it enters the filter, and keep the existing finiteness guard. Clamping is right here, unlike in the record, because a large rate is a real, if saturated, measurement. I also need to check that `kSpeedSettingMax` is defined in this file or included, and that `frame::limit` is reachable here.

The test should plant huge and negative values in the commands, the integrators, the setting, the error and the trend, engage IAS mode, and feed a huge `a_v1_f`. After one frame the integrators should lie within 0..16384, the setting and error within 1000, and the trend within 100. A second scenario should corrupt the commands and integrators before engagement and expect the throttle sends to match the levers, at 8192 each, with no bump.